volpack refuses any file whose run came up short: if the run stopped before the end of the file, packing fails, even when the user never touched those trailing bytes. It also can only write to a regular, seekable file, so `-` (standard output), a FIFO or a device cannot be the target. Nothing stops an edited byte from landing on a disk or sector header. Nothing confirms that volspar would extract the edited files unchanged from the new image. Packing should refuse only what truly cannot go back, stream its output, and prove the round trip before it counts as a success.

Today `PlanPacking` traces each row's run into `plan->steps` and turns every step with an image offset and bytes in the row's write range into a `PackSegment`. It also sets `homeless[row]` to the last step whenever the run's bytes stop short of the row's write range. `CheckHomes` fails on any homeless row. It never looks at the file, so an untouched tail of zeros still blocks the pack. `WritePacked` creates the output itself, copies the whole image (with `copy_file_range` on Linux, in 64 KiB blocks otherwise), then seeks back with `WriteAt` for each segment and commits. Those seeks are why a pipe or device cannot be the target.

I want the plan to keep what volspar writes into each file from the image as it is, in `plan->expected`. Then a byte only needs a home if it differs from that. I'll drive the rows through the shared run model with `RunRow` into a zeroed work buffer, and take segments from `StepSpan`, so planning and extraction can't drift apart. `CheckHomes` takes the file's bytes and walks forward. It stops at the first byte that differs and has no segment (`HomeOf`). When it finds one, it blames the run's last step, since bytes past where the run reached are the only homeless ones. The short-data message then computes the wanted size from that last step's index, not from the old `homeless` value.

A segment's image offset is only as trustworthy as the run that produced it. A changed byte that falls on the disk header or a sector record header would corrupt the image's structure. So I add a header check. First I find the image range that changed bytes actually touch, and skip everything if nothing changed. Then I test each disk header and each record header that intersects that range, walking tracks with `BeginWalk`/`NextRecord`. Tracks that share their records (same walk start) are walked only once. The message names the file, the byte and the header.

For writing, I could keep the seek-and-patch approach and add a temporary file for non-seekable targets. A single forward pass is simpler and works everywhere. I sort segments by image offset and copy the gap from the source with `WriteFrom`. Then I write the segment's bytes and finish with the tail. Segments can overlap. `CheckAgreement` has already required overlapping files to agree, so the first segment writes the shared bytes and later ones write only what lies beyond `at`. A segment wholly behind `at` is skipped. Creating, committing or abandoning the output moves to the caller, which now passes an `InputFile` and an `OutputFile`.

Last, `VerifyPacked` opens the new image and runs every row again into the same zeroed buffer. It reports the first byte where the result differs from the file. How the caller verifies output that went to a pipe or device still needs a look. Then `PackPlan` drops `steps`, `step_count` and `homeless` for `model` and `expected`, and `CheckAgreement` reads step IDs from the model. The header gains `kMaxFileLength`, and callers of `CheckHomes` and `WritePacked` must follow the new signatures. The Linux copy path and its includes go.

Tests should pin several things down. A short run with unedited trailing bytes packs. Editing one of those bytes fails with the last step's reason. An edit that maps onto a record header is refused with that record's ID. Overlapping segments are written once, in the right order. Output to a pipe is byte-identical to output to a file. A packed image extracts back to exactly the input files, and unchanged files give a byte-identical copy of the image.